The command-line tool has two gaps. First, Ctrl+C or SIGTERM does not stop it cleanly. The embedded database engine takes those signals for itself, shuts itself down and leaves the process running. A long batch run then cannot be interrupted properly, and its output may be cut off. Interrupting should stop the running command, keep the answers already written, print a Polish message naming the signal, and exit with the code a shell expects, 128 plus the signal number. Second, users want a `check` command that inspects the database file: its seal, whether it is read-only, the list editions it holds, and its row counts.

Today main builds the QCoreApplication, parses the arguments, finds the command in a map of names to functions and runs it inside a try. The only handlers catch TUsageError, which prints the message followed by the usage text and returns 2, plus the other errors further down. Nothing in the tool reacts to SIGINT or SIGTERM. The database engine installs its own handlers for both, so Ctrl+C shuts the engine down instead of the tool, and the command keeps going against a dead engine or hangs.

I don't want to race the engine for the signal handlers. I will block both signals before any thread exists and take them on a receiving thread of our own with sigwait. That is why DysStopSignals::Install has to be the very first call in main, ahead of QCoreApplication and everything that might start a thread. Threads created later inherit the mask. Commands check for a stop between units of work and throw EStopRequested. main catches it ahead of TUsageError, flushes stdout so the answers already given come before the message, writes e.Message() to stderr, and returns DysStopSignals::ExitCode(e.Signal()). The command's own stream flushes when its context is destroyed during unwinding, so the order on the terminal stays correct. The window program will call Install the same way, so both binaries behave alike.

The check command needs a context that can stop partway, because it must open the database without reading the list. TCliContext therefore gains Located() and Connected() alongside Data(). While I am there I am renaming the option fields to DBFileName and DBServer to match the location struct, which also means changing the assignments in ParseArguments. I will add check to the commands map and describe it in the Polish usage text. The batch command should read its input line by line and flush while it waits for more, so that an interrupted run keeps what it has already printed.

Edge cases to cover: a second signal during shutdown ends the process at once; a signal that arrives before a handler is set still has to count; a stop while the batch is waiting on stdin has to wake it. Tests should use SimulateForTest to confirm that a stop produces exit code 128 + SIGINT, that the message comes after the flushed output, and that check runs without reading the list.